In the date-range screen, typing a year into the year combo box gets auto-completed from the list, so "200" quietly turns into "2000" and the wrong year is used. Typed text should stay exactly as typed. Also, the "range too long" warning should read "期間は32766日以内にして下さい。", and the test should pin down every caution message shown.

DateBox builds each date combo as an editable QComboBox with NoInsert, and it keeps Qt's default completer. So when someone types "200" into Combo1, which holds the year list (the test expects 131 entries), the inline completion fills in a matching entry such as "2000". A half-typed or deliberately odd year is then replaced silently instead of reaching validation. Turning validation off is not the goal. What is typed should be what gets checked, so I drop the completer with setCompleter(nullptr) in DateBox. That covers every combo that DateBox creates.

In Command9_Click, the TooLong case shows the cap through kMaxRangeDays, and the wanted wording is "期間は%1日以内にして下さい。". I fill it with the constant converted through std::to_string and Q. The test focuses Combo1, selects all, types "200" and expects currentText to stay "200". It already expects three cautions, so I assert the text of the second ("日付を正しく入力して下さい") and the third, so that the new wording with 32766 is locked in alongside the order-error message.